The shared test host that stands in for the application (it holds the tables that KvData loads and records every log call) is still called a "fake" throughout the suite. The name no longer fits: the helper is now a full recording host that unit tests, the fuzzer and the benchmarks all rely on, and its log is moving onto the host's own call record. The KvData VM tests should use the renamed helper, so that every test speaks of the same host and nothing refers to the old name. The tests' behaviour must stay exactly the same.

This file tests MakeVmAppVar and ChangeVmDataValue. Each test builds a kv::test::FakeData and fills it with AddTable under kVm or kLc, using either a JSON string or a table reference whose rows come from AddRow. It then hands the host to KvData and checks the belongTaskId lists, or reads a row back through RowText. The log checks go through ExpectNoLog and ExpectOnlyError. The file never touches the host's log object itself, and the using declarations near the top bring in FakeData together with those helpers and the kLc and kVm constants.

The support code is being renamed across the suite. The header becomes TestHost.h and the class becomes kv::test::TestData. The log is becoming a kv::host call record, read through free helpers such as kv::test::Errors, OpName and TakeErrorLines plus a Calls() accessor. Every user of the old name has to follow, or the build breaks. The analyzer, units, time-point checker, function checker, catalog and VM JSON tests, the fuzzer and the frontend benchmark are all being moved the same way. This file is one more of them.

I could leave a FakeData alias in the support header and skip this file. I won't. The alias would keep two names for one thing, and a reader looking for the host type would find both. The edit here is small anyway. I swap the using declaration for TestData and put it in alphabetical order after kVm, the way the units test does. Then every local declaration changes type: host in each test, and the second host, noVm, in the unknown-table test. Nothing else in the test bodies needs to change. AddTable, AddRow, RowText and the KvData constructor taking a host pointer are all used as before, on the assumption that TestData keeps those members and their signatures. I'll confirm that in the header rather than take it for granted.

This file's include lines aren't in the part I'm editing. Whatever this file includes to get the host helpers needs a look: if it names FakeHost.h directly, it has to point at TestHost.h like the others. ExpectNoLog and ExpectOnlyError stay in kv::test. Since the log they inspect is changing type, I need to check that they now work on the new call record and that their messages are unchanged. Otherwise these tests could start failing for reasons unrelated to KvData.

One visible effect elsewhere is that a ReportError line with no position no longer carries "0:0" in TakeErrorLines output. Nothing in this file compares error lines as text, so that change shouldn't reach these tests. If ExpectOnlyError matches on a formatted line internally, though, it could, so I'll read it before assuming.

No new test is needed, because the behaviour under test doesn't change. The existing cases already pin down what matters. The smallest task key is counted once. Variables without a task list take their object's tasks. An unknown object stops the walk. Keys with no object id ("abc", ".x", and the empty string) are malformed. MakeVmAppVar runs after a stopped load. ChangeVmDataValue stops at an invalid row and ignores missing tables or a host with no VM table. These cases should pass unchanged against TestData, and that is the check that the rename is complete.